In the qualifiers panel, anything the user types or moves is lost the moment the panel is reloaded from "Elim2024.ini". That includes scores typed in the grid and play-off teams moved by double-click. Pressing another group button, running "Re-Calcul", or closing and reopening the panel all bring back the stored boxes, and only "Sauver" keeps the work. The user's changes should survive every such reload by being saved first, exactly as "Sauver" would save them. When that save fails, the user should get the same message "Sauver" gives. Nothing should be reloaded, so the typed values stay on screen.

Today only Command23_Click ("Sauver") writes the panel back to the file. LoadElimGroup fills ButElim, NEElim, BAR and ButBAR from the stored boxes. bTNgrp_Click runs that load for the chosen group. Command25_Click ("Re-Calcul") walks every group button in reverse and calls bTNgrp_Click for each one. None of these paths looks at what is currently on screen, so a group load silently overwrites typed scores and moved play-off teams. The existing test even states this as the rule ("Moving saves nothing"). That test has to lose its closing check, and a new test has to assert the opposite.

The panel has no notion of unsaved work. I could add a dirty flag, but it would have to be set from every box's change event, from the play-off double-click, and from the test aids, which is easy to get wrong. I would rather keep, on the form, a snapshot of exactly the boxes "Sauver" writes: the 60 score boxes, 6 team boxes, and 8 play-off team and score pairs. LoadElimGroup records the snapshot after a load, and a successful "Sauver" records it after a save. A new SaveElimChanges compares the snapshot with the screen and calls Command23_Click only when they differ. If the snapshot is still empty, nothing has been loaded yet, so there is nothing to save. Success is judged by whether Command23_Click refreshed the snapshot, which it does only when the batch commit succeeds. On failure it shows the message and returns early.

Saving unconditionally before every load would be simpler, but it would write groups the user never touched. It could also overwrite a file that was changed by other means since the load. The new test pins this down: after typing in group A and switching to B, ButA holds "2" but ButB is still absent from the file. The same reasoning explains the change to the test-aids test. It rewrites the qualifiers file and then presses group A, but the Calendr aid had filled a score beforehand. With save-before-load, that score would be written over the freshly written file. Clicking Command22 index 2 first restores the loaded scores, so there is nothing to save.

The callers decide what a failed save means. bTNgrp_Click returns before loading anything. Command25_Click checks once up front, and again before each group in its loop, because the previous group's display could have been edited during DoEvents. If a check in the loop fails, it clears its "AUTO" tag and stops. Reopening the panel probably goes through a group load as well, and so gets the same protection. That path still needs a check.

The failure case is the subtle one. With the ini path replaced by a directory, several reload attempts in a row should each report exactly the "Sauver" text, beginning "Le fichier Elim2024.ini n'a pas pu être enregistré.". In the test these are "Sauver" itself, a group button, "Re-Calcul", and close and reopen, which gives four identical messages. Afterwards group A, the typed "4" and the moved "Suède" must all still be on screen. Once the file is writable again, the next group button must save first and then load, without any further message.

The test should also cover the successful path. The typed score must survive switching away and back. The double-clicked play-off team must survive "Re-Calcul" and be stored in QBAR. A score typed before close and reopen must be kept and counted ("2 matches joués sur 60"). No dialog should appear, and the file must differ from its untouched contents.